The single (non-instance) sky-sphere view assigns every point to an orientation cell and writes that cell into channel 113, but nothing else happens. It cannot show the per-cell layer sums (count, acceleration and magnetometer magnitudes, VeDBA, ODBA, and so on) for the current data window or for Marked Events only, the way a visualisation instance can. The single view should produce exactly the same layers an instance would for the same range. It must not confuse cell 0 with "no cell", and it must stop using cell assignments once channel 113 has been rewritten, for example by a split load.

Today `calculate_sky_sphere` fills `selected`, runs `assign_orientation_cells` into a local vector, and writes `max(cell, 0)` into channel 113 for each point. Then it logs the ring and building counts and throws the cell vector away. The only code that turns cells into Dubai layers sits inside `sky_scraper_adjust_range_actual_function_new_vis`, and it works directly on the `Visualisation` buffers. Channel 113 is also a poor source to rebuild cells from, because it stores `max(cell, 0)`: a point in cell 0 and a point with no cell (a zero vector gives -1) both read 0. That is why the single view has nothing to sum over when its range changes.

My plan is to give the single view a small piece of state holding the grid, the cell vector, the matrix it was computed against, the generation of row 113 when it was written, a valid flag, and the resulting sums. The existing signature stays and forwards to a new overload with a throwaway view, so current callers keep working. The overload clears `valid`, resets the sums to zeroed layers sized `kDubaiLayers * grid.cells()`, and assigns cells directly into the view. On cancellation it clears the cells and returns false. On success it writes channel 113 as before, then records the matrix and `row_generation(113)`.

For the summing itself, the alternative the code suggests would be to copy the instance loop into the single-view path. I don't want two copies that could drift apart, because the point of the task is that both produce the same layers. So I'll pull the loop and the normalisation out into one function that takes the inputs, a span of point cells, the cell count, first and last, the events-only flag, an event value, and an output struct. It computes the per-layer min and max, `sky_max` from layer 0, the log values with their flags for positive sums, and the min–max normalisation. The instance function then calls it with `v.buffers.sky_cells`, `v.data_start_event`, `v.data_stop_event`, `v.dubai_events_only` and `v.dubai_event_value`, and moves the results into its buffers and its `dubai_min`, `dubai_max` and `sky_max`. One thing to check: the instance loop currently gets its bounds from `clamped_range(v, in)`. The shared function clamps first to at least 0 and last to at most `points - 1`. I believe that is equivalent, but I still need to look at what `clamped_range` does beyond that.

Staleness is the main edge case. The view's cells stay current only while the matrix pointer matches, the cell count equals `in.points`, and row 113's generation is unchanged. Any later write to channel 113 makes the view stale, including one that writes the same value 0. The range function then produces zeroed layers rather than sums from outdated cells. A null `in.data` gets the same zero result, and the summing function also returns early when `cells == 0`. The single view passes 0 as the event value, so events-only means any positive marked event.

Other places need to change too. The `sky_sphere_range_pending` reaction declaration and its empty stub become dead, so I'll remove both. Whatever triggers range changes should probably call the new range function directly, and those call sites still need a look.

Tests should cover several windows: the whole range, a window cutting across a cell boundary, a window running past `points`, and Marked Events only. Each should check the expected `sky_max` and VeDBA maximum and show that the view's layers and maxima equal an instance's over the same range. Another test should put a point exactly in cell 0 next to zero vectors and check that the count is 1, not 3, even though channel 113 reads 0 for all of them. The same test should then rewrite channel 113 and confirm that `cells_current` turns false and the layers become all zero, and that a cancelled computation leaves the view invalid.